When a drop fails partway (a pool's save throws), the error says nothing about whether the generation saved before still loads. The user cannot tell whether to simply rerun or to save that generation again. With several pool workers, one pool's failure also does not stop the others from going on to replace files, so a failed drop can break a generation that was whole. And when another run saves the same generation while this run reads it, the reader gets a generic "file changed" refusal. Failures should leave the earlier generation intact where they can, and should say plainly what state it is in.

Today `RecordRemoval` remembers an error only when removing a record fails. `BeforeReplace` adds the generation to `removed` the first time any worker is about to replace one of its files. A pool that fails for another reason is invisible to the other workers, so they keep replacing files and removing records. Nothing afterwards reports what happened to earlier generations. `GenerationRecord::Read` only takes a prefix and builds the record's file name itself. A record also cannot be asked which of its digests belongs to a given file.

I'm adding `Stop(error, generation)`. It stores the first error only and ignores later ones, so every worker sees the original cause. It also keeps that pool's generation in `failedGeneration`, which starts as `kUnknown`. `BeforeReplace` probably already rethrows `failure`, given the old comment, but I need to confirm that path so that a stopped drop replaces nothing more. `Outcome(generation)` then explains the state. If any generation was in `removed`, it names each one, its record file and `Recovery`, because a replaced file cannot be put back. Otherwise it falls back to `failedGeneration` when the caller passes `kUnknown`. If both are unknown, it says no saved generation was touched. If the record exists on disk, it says that generation still loads as saved. If there is no record, no whole generation was saved before, so none is saved now, and `Recovery` is added. I build the text under the lock so it cannot race with a late `BeforeReplace`.

Readers need to check a record file they already hold a path to, the one kept in a digest. So `Read` becomes a thin wrapper over a new `ReadFile(name, ...)`. `Listing(file)` compares the last path part of `file` with each chromosome's archive and loci names, and only with digests that are `Known()`. A missing entry returns null rather than a guess. Elsewhere, `CreateInitialPopulation` has to append `Outcome` to the errors it rethrows. The workers that save pools probably need to call `Stop`, and `WriteGenerationRecord` gets the removal passed in.

Tests should pin down these cases. A first `Stop` wins over a second. Outcome text differs for a removed generation, for an existing record, for a missing record, and when both generations are `kUnknown`. `Listing` finds archive and loci names from a full path and returns null for an unlisted name. `Read` keeps its old behaviour.